Creating a project or a track, or editing a picture's description, freezes the plugin window until the cloud service answers, because the request is made on the thread that asked for it. On a slow or unreachable network the editor can hang for as long as the request takes. Cloud edits should no longer block the UI. Callers should instead be told later, on the message thread, whether the service made the change, including for description edits, which today report nothing. Edits should still be applied in the order they were asked.

Today `runCloudEdit` is a file-local template that calls `request.execute()` itself, then applies the answer. On a 201 it patches the projects cache with the patch that `makePatch` builds from the answer's id and raw text, queues the success toast and calls `onEdited`. In every case it raises "toasts" and "projects". `createProject` and `createTrack` return its bool, and `editPictureDescription` discards it. Whoever calls these from the editor therefore waits on the network, and that is probably the message thread.

My plan is to split the work at the network wait. The template keeps only the part that reads an answer, so it becomes `applyEditAnswer` taking a `const RestResponse&`. A new member `runCloudEdit` takes the request, a function that applies the answer, and a completion. It queues a job on an edit pool, and that job executes the request. The answer goes back with `juce::MessageManager::callAsync`, and there the apply function runs and its result is handed to the completion. I considered applying the answer on the pool thread too, but the success path calls `setSelectedProjectId` or `setSelectedTrackId`, and the message thread owns the selection. Another option was a fresh thread per edit, but then two quick edits could reach the service and the cache out of order. A pool that runs one job at a time keeps them in the order asked. The header's lock notes should say that the edit pool runs the edits' requests one at a time and that the answers are applied on the message thread.

The processor can be destroyed while a request is in flight, and the destructor probably waits for pool jobs only for a while. So the job holds a `juce::WeakReference<KelvoryAudioProcessor>` and checks it on the message thread before applying. If the processor is gone, the completion is not called at all, and callers must not count on hearing back in that case. The class needs to support weak references, and the pool needs to be a member and get shut down in the destructor. That still needs checking in the header and constructor.

The lambdas need care. The old `makePatch` lambdas captured `projectId`, `versionId` and `selection` by reference from the enclosing function. That worked only because everything finished before the function returned. Now the apply function outlives the call, so it has to capture those values by copy. The inner `[&]` lambdas can stay as they are, because they run synchronously inside `applyEditAnswer` and refer to the outer lambda's copies. The request is moved into the job, and the answer is moved into the message-thread callback. The refusal paths still happen up front, whether cloud editing is not allowed, the title or description is empty, or the selection is incomplete. They now call `onDone (false)` right away, on the caller's thread and before returning, which the callers should tolerate. `editPictureDescription` gains a completion and reports its outcome like the other two.

The include of `cloud/ServiceJson.h` gives way to `core/JsonNesting.h`. That is probably where `objectWith` now lives, but I still need to check it against the other uses. The header declarations change to return void and take the completion type. Every editor caller has to move from reading a bool to passing a callback.

Tests can no longer read a return value. A fixture helper should start the edit with a completion that records the outcome, then pump the message thread until the outcome arrives, with a generous time-out. The existing expectations should hold unchanged through that helper: the cache patch and new selection on 201, the error toast and the "toasts" then "projects" signals otherwise, the logged error line for an answer that cannot be patched in, and refused edits sending no request while reporting false.